When an exam in the bank source lacks its `files` key, for example because of a typo like `fils`, the build fails while preloading, before the normal checks run. The user should instead get the usual "unknown key 'fils'" error, and the bank should stay untouched.

Right now `BankSourceReader::preload` walks the exams and skips any exam whose node is not a map or whose `files` entry is not a sequence. It asks `exam->second["files"].IsSequence()` directly. When the key is missing, that lookup returns an invalid node, and asking an invalid node for its type cannot be done. So a misspelt key breaks preloading instead of letting the exam's own reading report it. The fix is to look up `files` once into a local node and check `IsDefined()` before `IsSequence()`. A missing key then just skips the exam here. Preloading is only a warm-up that gathers existing file paths, so it has no reason to complain itself. The later per-exam reading is probably where the unknown or missing key gets diagnosed, and I should confirm that path does report it.

The non-map skip and the path filtering stay as they are. The test belongs in `sourceErrorLeavesBankUntouched`. It renames `files` to `fils` in an exam and expects the error "unknown key 'fils'", with the bank left unchanged.